A thin stroke with only one segment, such as a rule or a short curve flattened to one chord, still goes through the coverage mask when absorbed into the transmittance. That costs stores, loads and clearing for nothing. On AVX2 and AVX-512VL CPUs, its coverage should multiply the transmittance rows directly, with results identical to the mask path.

Right now detect() fills each kernel entry with a name, a group of 8, the capsule_rows function, prepare, walk and stretch bounds. A one-segment stroke therefore has to go through cover_block: it writes a mask and then absorbs that mask. With a single segment there are no capsules to take the maximum of, so the mask is pure overhead. I'm giving ThinKernel an optional absorb function pointer that defaults to nullptr. Portable and SSE2 entries can leave it unset, absorb_one then returns false for them, and the caller falls back to cover_block. That is simpler than writing a scalar version for every kernel. Here the avx2 entry gets capsule_absorb_avx2 and the avx512vl entry gets capsule_absorb_avx512vl, while both keep walk_avx2 and stretch_bounds_avx2. The braced initialisers get one member per line because they are now too long.

A test should check that, for each kernel that has absorb, the transmittance comes out exactly equal to cover_block through absorb_block_portable. It should cover boxes, room values and the column limit, including level, upright, slanting, dot and off-box segments. Kernels without absorb must return false.